When a list cell is being edited and the user presses Alt, the menu bar takes the keyboard and the cell's typing is lost. Escaping back should leave the cell editor open with its text, caret and selection as they were, so typing simply goes on. If the keyboard lands anywhere else, or the editor is hidden or disabled meanwhile, the typed text should be committed, as a click elsewhere would commit it.

Today a FocusOut on the cell editor makes the delegate hand the text over and close the editor, whatever the focus reason. A trip to the menu bar ends the edit, and the keys typed afterwards go somewhere else. Fields already handle this through keepCaret and restoreCaret in Control. I want to move that text, caret and selection state into a small KeptCaret class so ListBox can reuse the same Keep and Restore logic, including the rule that a command changing the text wins. In the editor's event filter, a FocusOut with MenuBarFocusReason is not swallowed: the filter returns false before the delegate can hand the text over and close the editor. ListBox then records that the editor is away and keeps its caret. On FocusIn with the menu bar or popup reason, it restores the caret.

Edge cases come next. If focus changes to anything other than the editor or a QMenuBar while the editor is away, that is a move, so CommitEdit runs; I'll watch qApp's focusChanged for this. If the editor is hidden or disabled while away, I commit, and I ask the Window to send the returning keyboard where it would have gone. A test should type a digit into a new coefficient cell and take each route: no trip, Alt and Escape, Alt+E and Escape twice. After typing more and Return, every route should give the same value.